The application class and its header still carry the old product name "Razuzor", while the program's title is now "ZUVO Vodavir". Several home-page actions (opening a book's detail, showing a snack message, factory reset, ejecting the pen, installing books, loading the pen's books, scanning for the pen) have leading-underscore names, as if they were internal. Yet the snapshot tool and the tests call them directly, and the pen scan takes an unlabelled true/false. I want names that match the product and honestly show which calls are public. Nothing the program does should change.

The snapshot program builds a plain QApplication and styles it through ZuvoRazuzorApp::applyAppearance, using the header ui/zuvo_razuzor_app.h. Its screen states then drive the home page through _openBookDetail, _snack, _factoryReset and _ejectPen. The main program, the demo tool and the placement test also construct or reference ZuvoRazuzorApp. The class comment already describes the title as "ZUVO Vodavir", so the code name and the product name have drifted apart. The underscore prefix on the HomePage and HomePageState members suggests private helpers, but tests and this tool rely on them as their way in. That mismatch is misleading to anyone reading the page's interface.

I could keep the underscores and declare the test classes as friends, or add thin public wrappers. Both keep two names for one action and hide a dependency that is real. Renaming is simpler: the app class becomes ZuvoVodavirApp in a header named after it, and the HomePage actions lose the underscore. The snack method becomes showSnack rather than plain snack, because the page already has a snackBar() accessor, and a bare noun would read like a getter beside it. _silentScanPen(bool) is the worst case, since a call site with true or false says nothing. It becomes scanPen taking a HomePageState::ScanMode with silent and shown values, so the tests read clearly. _loadPenBooks and _installBooks are renamed the same way.

Every caller has to follow: the application's main, the demo tool that scrolls the grid, the placement test, the snapshot tool here, the pen and eject tests, and the install code that calls showSnack and loadPenBooks. The application icon is loaded from ":/brand/zuvo_razuzor_icon.svg", and I leave that resource path as it is. Renaming it would mean touching the resource file too, so it probably deserves its own look. The window title and application name come from ui::texts::appTitle(), so they do not depend on the class name.

Since nothing should change in behaviour, the existing tests are the check. They should build against the new names and pass unchanged. The placement test must still get the same geometry and minimum for each case. The eject test must still show that ejecting during a copy, queue or reset does nothing. The snapshot states ("snack_no_pen", "snack_eject_failed" and the book detail ones) should still produce the same images.